When Predict runs out of memory partway through evaluating the network, it returns with the output row unchanged. The host then reads whatever the row held before as if it were the network's outputs. Such a failure should show up as not-a-number in the first output_size entries, the same as any other Predict call that evaluates nothing.

Today Predict hands oscnet::predict to guarded, which catches any exception so nothing crosses the C boundary. Bad arguments or a missing network are already handled inside the core, which fills the row with NaN itself. A std::bad_alloc thrown mid-evaluation is different: guarded swallows it and the row is left as it was, so stale numbers pass for results. I want the shell to know whether the call finished. The overload of guarded that takes a fallback value looks like the way to do that: the lambda returns true on success, guarded returns false on a throw, and in that case I fill output_row with quiet NaN using std::fill_n, which needs an include of algorithm.

The fill is only valid if the arguments were already usable whenever a throw happens. So I am documenting in the core's header that predict throws std::bad_alloc only with usable arguments, and the public header gains the sentence about running out of memory. Probably the inner write-into-row logic then doesn't need to cover this path at all. A test should make each allocation inside a predict call fail in turn and check that the row comes back all NaN every time.